During a long copy job, the library's worker thread stops at every event until the GUI thread has handled it, including events the dialog only displays or logs, such as file progress. A job with many files therefore runs only as fast as the UI can take messages one by one. The worker should stop waiting for events that need no answer. The owner window must still receive every event, in the library's order, with the status as it was at that moment. Every question, such as a file error, must still hold the worker, and all earlier events must be shown before it.

Right now `CBackJob::Notify` stores the answer and code, then calls `SendMessageW` with `WM_JOB_EVENT` and the address of the live `m_status` to the owner window, provided that window exists. `SendMessageW` from the worker blocks until the owner has handled the event, so every progress tick costs a full cross-thread round trip. That round trip is almost certainly what throttles long jobs. The owner reads the record only while it handles the message, and a synchronous send is what makes passing the live record acceptable.

I'll make the display-only events asynchronous. Simply posting `WM_JOB_EVENT` won't work, because the worker overwrites `m_status` on the next callback and the owner would read a later state. Each event needs its own snapshot. I'll keep a queue of records under a mutex, with the two paths stored as offset and length in a shared `std::u16string` buffer instead of two full path arrays per entry. The preparation counts never change while a job runs, so the queue doesn't copy them. Posting one message per event would flood the message queue, so the worker posts to the manager's window only when it finds nothing pending. The manager then hands the whole batch to the owner. If that post fails, the worker sends instead, so no event is lost.

Ordering is the delicate part. The end event stays a send with the live record. When there is no manager window, the job falls back to sending directly as before. In both of these cases, anything still queued is delivered first with a send to the manager. Questions reach the manager through its own handlers (`OnJobError`, `OnJobMapPath`, `OnJobAgentMapPath`, `OnJobFinished`, and `OnJobDone` before the delete), and each of them delivers the queue first. That way the owner sees every earlier file before the question, and the error handler reads its status after that. To keep memory bounded, once 2048 events are pending the worker waits on a send until the GUI thread has caught up.

On the GUI side, `DeliverQueuedEvents` takes the count once and dequeues one entry at a time under the lock. It copies each entry into a `JOB_STATUS` allocated once for the delivery and sends it without holding the lock, so the worker is never blocked on the mutex while the owner runs. An owner that pumps messages inside its handler, for example by showing a dialog, can trigger a nested delivery. That is why each delivery gets its own record rather than a shared one. Entries the worker adds during a delivery are left for a fresh posted turn, so the GUI thread keeps serving other messages. The worker only posts when the queue looked empty, so the delivery has to re-post itself when something remains. The buffers reset only when the worker finds everything delivered, which keeps the stored offsets valid for any delivery still in progress.

Beyond this file, the header needs the queue members, the mutex and the new message id. The manager needs a message-map entry, the handler, and the guard through `IsJobRunning`, because a job may end before its posted message arrives. The comments describing the record's lifetime also need to say it is now "a status record" rather than the job's own.

A test should run a job over several hundred files and check that the log lists each file exactly once, in listing order, with its outcome. It should also check that a File Error question still holds the worker until it is answered, with every earlier file already shown and logged when it appears.